The test helpers can already count a PDF's pages, but they have no way to check which pictures a generated PDF holds, on which page, how many pixels each has, or at what resolution it is printed. Tests need this to confirm that images are embedded at the expected size and resolution and are not downscaled, duplicated or dropped.

The helpers in namespace vun::test run external tools and parse what they print. ausgabeVon captures a program's output, and pdfSeiten uses it on pdfinfo with a regular expression for "Pages:". I want the same kind of helper for images, so I use "pdfimages -list" from poppler-utils. It prints one table row per use of a picture on a page. I return a small plain struct per row holding the page, a QSize of pixels and the x and y ppi, which means including QSize. I considered a regex like the one pdfSeiten uses, but the output is a whitespace table with fixed columns. Simplifying each line and splitting on spaces is plainer.

The first two lines are headings, so parsing starts at index 2. Empty lines are skipped by the split. The column order I rely on is page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio. That puts the ppi values at indices 12 and 13, so I require at least 14 fields. I keep only rows whose type is "image", so a picture's "smask" transparency mask is not counted as a second picture. If pdfimages is missing, the output is probably empty and the list comes back empty. A test should pin down the count of pictures, their pages, their pixel sizes and their resolution. Callers in the tests still need writing.